On the projects page, the tick box in each row of the projects tree does not behave like the rest of the row. A left click anywhere else on a row makes it the chosen project. A click on the tick box leaves the old selection in place, so the edit buttons and anything else that follows the chosen project stay on the wrong one. Clicking a tick box should also make that row the selected, current one.

The date and number columns of this tree should also stay wide enough to show their widest text whole, as they do on the other list grids.

Today the page connects the view's clicked signal to grdProjectsCellClick and selectionChanged to UpdateEditButtons. The selection itself is left to QTreeView. A press in the tick-box column does not move the selection, probably because the tree treats the press as one on its branch mark, so clicked-style handling never makes that row current. I could try to stop the tree from reading the column that way, through indentation, root decoration or which column is first. That would change how the tree looks and works. I'd rather install an event filter on the viewport and, on a left-button MouseButtonPress, find the index with indexAt. If the index is valid and its column is clmProjectCheck, I call setCurrentIndex with ClearAndSelect | Rows and then grdProjectsCellClick, so the rest of the page reacts as it does to an ordinary click.

The filter has to be on the viewport, not on the view, because the mouse events arrive there. It always forwards the event to TranslatedWindow<QWidget>::eventFilter rather than swallowing it. That way the tree still handles the press, so ticking and expanding keep working. Right clicks and presses outside any row or in other columns pass through untouched. The header needs a declaration of eventFilter, and the file needs QMouseEvent.

Separately, after the column widths are set up from columns[], I call KeepFigureColumnsFitted on the view and its header. This helper belongs with FitFigureColumns in the shared list-grid code; I still need to check there what it hooks to so widths follow later model changes. A test should press the tick box on an unselected row and check that the current index and the selected row move to it and the edit buttons update. It should also check that a press in another column behaves as before.